On Windows the command-line tool mishandles file names and layer names that contain characters beyond ASCII. Arguments such as a drawing called 图纸.dxf arrive in the local code page instead of UTF-8, and the name shown in program statistics comes through the same path conversion and is garbled. The rest of the project already treats names as UTF-8. The tool should take its command and arguments as UTF-8 on every system, and name files in its output correctly, so users with non-Latin file names can use it.

Today main builds the argument vector straight from argv + 2 and hands argv[1] to RunCommand. Both error messages, the out-of-memory one and the generic failure, also print argv[1]. On POSIX argv is normally UTF-8 already. On Windows the narrow argv is in the active code page, so a Chinese or accented file name is lossy before any command sees it. Stats has a separate problem: it builds std::filesystem::path from a std::string and calls .string(), which again goes through the narrow encoding on Windows.

I want main to take every argument once, already converted to UTF-8, through the project's FilePath helpers, probably a Utf8Arguments(argc, argv) that reads the wide command line on Windows and copies argv elsewhere. I would rather do that than convert inside each command, because every subcommand and both catch blocks need the same strings. I keep cmd as the UTF-8 copy of the first argument and use it everywhere argv[1] was used, so error messages name the command the same way the dispatcher saw it. argc < 2 is still rejected before anything is indexed, so all[1] is in range. In Stats the program name becomes Utf8Name(FsPath(strProgram).filename()), so both the conversion into a path and the conversion back out treat the string as UTF-8.

This matches the work going on elsewhere: the settings backend, DXF import and the controller-link tests all now pass file names to std::filesystem through FsPath. The other file-opening paths the CLI reaches, such as ReadProgram and CheckOutput, still need a check that they do the same. A test should run the tool on a program whose name holds non-ASCII characters and blanks, and confirm that stats reports that name byte for byte.